Measuring the extents of a block record is slow on large drawings, and most of the time goes to plain lines. Each line goes through the general per-entity extents path and a matrix product, even when the record is measured with no transform at all. Untransformed records of lines should be measured noticeably faster. The resulting box must stay exactly the same, bit for bit. That includes the sign of zeros, how infinite and NaN coordinates are handled, and the case where a record holding only non-finite lines reports no extents.

Today `addEntityExtents` walks the record's entity ids, resolves each object, and checks `isKindOf(entityClass)`. It skips attribute definitions if asked, counts a visit, and goes through the general entity extents call, which multiplies points by `transform`. In a big drawing most entities are lines measured under the identity. So the virtual call and the full matrix product are pure overhead: a line's box is just its two endpoints. I will detect the identity once, before the loop, by comparing the matrix bytes against `OdGeMatrix3d::kIdentity` with `memcmp`. I check exact class equality with `isA() == lineClass` instead of `isKindOf`, so subclasses of `OdDbLine` that might override extents still take the general path. When both hold, I add the start and end points directly, increment `context.visits`, and set `added`.

The subtle part is keeping the box bit-identical to what the product with the identity produces. The product adds zero terms, so -0 becomes +0, which I reproduce by adding 0.0 to each coordinate. A non-finite coordinate meets those zero terms too: infinity times zero gives NaN in the other coordinates, and a NaN anywhere spreads. Rather than reimplement that, I send any point with a non-finite coordinate through `OdGeMatrix3d::kIdentity * point`, and finite points take the cheap route. I set `added` to true as the slow path probably does for a line. A record of only non-finite lines must still come out as `eInvalidExtents`, which presumably depends on the box staying invalid once NaN points are dropped. It is worth confirming that the general path does nothing else for lines that this shortcut skips.

Tests should compare box coordinates with `memcmp` so zero signs count. The cases are negative zeros becoming positive, an infinite coordinate staying while its point's other coordinates drop out, a NaN point being left out, and huge finite values passing through unchanged. A separate test covers a record of only infinite and NaN lines yielding `eInvalidExtents`.